The Game Selection window is awkward to drive from the keyboard. When the list gets the keyboard with no game chosen, it outlines the first row as if it were chosen, but it is not. The first Down arrow then jumps to the second row, so the first game cannot be picked with the arrows, and a list with only one game left cannot be picked at all. Enter while "Results" has the keyboard opens the results instead of confirming, and after the results sheet closes the keyboard is not back on the list. A marked row should always be the chosen one, Enter should always mean Ok, and the list should have the keyboard again after Results.

List1 is a plain QListWidget in SingleSelection mode. When it takes focus with no valid current index, the item view makes the first row current without selecting it, so it draws the focus mark on a row that is not chosen. An arrow key then moves on from that current row: Down lands on row two, and with a single row neither arrow has anywhere to go, so nothing is ever chosen. The two buttons are ordinary push buttons, so inside a dialog the one holding focus is the auto-default and takes Enter, and "Results" wins over "Ok". CommandResults_Click runs the sheet modally and returns without saying where focus should go.

Clearing the current row once after filling the list is not enough, because every later focusIn sets it again. A small QListWidget subclass can undo that after the base focusInEvent runs, and also in selectionChanged, so that if a choice is taken back the mark goes with it. The condition is narrow: the current index is cleared only when the selection is empty and the current index is valid. A marked and chosen row is left alone. With no current row, the view's arrow handling starts from the first row and selects it, even when it is the only one. Selecting the first row up front would also solve it, but it would choose a game the person never chose. For Enter, I make Ok the default and take auto-default off Results. Space still presses Results because it is focus-driven. After the sheet closes I put focus back on List1.

Tests should drive real keys on an active window. They should check that Up or Down from nothing chosen picks the first entry, that Down twice picks the second, that a list with one contract left can be picked with either arrow, and that Enter on Results confirms. They should also check that Results opened by Space returns the keyboard to the list, so that a later arrow moves in it. After each step, the marked row and the chosen row should agree. The existing tests that use setCurrentItem and click Ok should keep working.